Tokenizing large legal texts such as the statutes spends much of its time walking the dictionary trie, and the per-worker cache of trie steps is too small to hold the steps a law's vocabulary keeps taking. A larger cache is wanted so throughput improves. Separately, the token span record now belongs in the public analyser header, and the internal header should use that definition instead of its own.

The step cache today has STEP_CACHE_BITS = 14, which is 16,384 entries of 32 bytes, or 512 KiB per worker, allocated on first use. A hit replaces a chain of dependent reads: one read of the node list and one of the double array for each byte. A miss pays that whole chain. I want to raise the bits to 16, which gives 65,536 entries and 2 MiB per worker. That no longer fits in the second-level cache. On the statutes, though, the larger table ran about a tenth faster than one a quarter of its size, and a table a sixteenth of its size was slower still. So the extra misses it saves outweigh the loss of locality. The comment has to state the new size and why it was chosen. The cost is 2 MiB of memory per worker, which matters with many workers.

I am also moving TokenSpan out of this header. I will include vescor/analyser.h, which probably now defines it with a string_view feature, since the tokenizer builds spans from f directly. Any other place that builds these spans or reads feature_len needs checking. Tests should pin down that token output is identical at both cache sizes.